The benchmark for the first note entered in the editor only times the built-in synthesizer. It measures the full Enter press of the first note, which loads FluidSynth and the soundfont, and then the second note. We also want to know how long the first note takes to reach another output device, for example a JACK peer port. Today that cost cannot be measured without editing the benchmark. The benchmark should be able to target any listed output device that the user names through an environment variable, and it should still use the synthesizer when no device is named.

Right now BM_AuditionFirstOnSynth looks up kBuiltinSynthName in CMidiDeviceList and skips with "no built-in synthesizer: no soundfont found" when it isn't there. It then writes that same name into settings.midiOutName, builds a CKesView, and times the first two Enter presses, reporting first_ms and second_ms. The device name is fixed in two places, the existence check and the settings. That is the only reason the benchmark can't measure other devices. The timing logic itself doesn't care which device it opens.

I'll read an environment variable, KESV_BENCH_OUTPUT, with qgetenv. If it is empty, I fall back to kBuiltinSynthName, and I use the resulting string for both the lookup and SetNameField. I'm choosing an environment variable over a benchmark argument or a second registered benchmark. Google Benchmark arguments are integers, so they can't carry a port name like "client:port". A second copy of the body would just duplicate everything. The skip message has to change, because a missing device is no longer necessarily a missing soundfont. "the output device is not listed" covers both cases. The function should also be renamed to BM_AuditionFirstOnDevice, along with its BENCHMARK registration. The comment suggests running it alone with a filter, so I'll update that hint to --benchmark_filter=AuditionFirst, which matches the new name. The comment will now describe the variable and say where the synthesizer's audio goes.

Edge cases: FindByName is called with false as the second argument. I haven't checked what that flag means, but the call stays the same apart from the name. The name has to fit the fixed-size midiOutName field. SetNameField presumably truncates, and I should check that before relying on long JACK names. The benchmark still runs once per process, because only the first open is cold. Any scripts or docs that filter on FirstOnSynth will need updating. Probably nothing else references the old name, but that still needs a look. There's no test to add. Running it once with the variable unset and once with a JACK port should show that it skips cleanly when the device is absent and reports both counters when it is present.